Several setup and tool screens each carry their own hand-written routine for reading a whole decimal number from an edit field, and they differ slightly in signedness and range checks. That makes the accepted input inconsistent and spreads the same fragile parsing around. The number entry in this page should follow one shared rule: whole numbers from zero up to a limit, blanks around them allowed.

Right now the local WholeNumber here trims the QString, converts it to std::string and runs std::from_chars into a uint64_t. It rejects empty text, any conversion error, trailing characters, and values above max. Another setup page has an almost identical int64_t version without the upper bound, so each page quietly decides its own rules. The project now has a common text-parsing header, and its axo::WholeNumber takes the text plus a lower and upper bound, so I'll keep the local helper as a thin wrapper that trims and forwards with 0 and max. That way the callers here don't change, except that the helper now takes and returns int64_t instead of uint64_t.

The type switch needs care: every caller's max must fit in int64_t, and callers storing the result should still convert cleanly. I then drop the charconv include. Tests should pin down blanks around digits, empty text, a leading sign, trailing junk, exactly max, max plus one, and zero.